Other code that builds or checks entries outside the main window cannot currently ask it whether the window or command an entry names actually exists. It should be able to ask, so that entries pointing to missing targets stay disabled everywhere, not just in the main window's own menus and toolbars.

Today bolvmain decides internally whether an Azione's target exists: disponibile sits in the private section next to lega and riapplica, which probably use it to keep entries off when their window or command is missing. Code outside the class that builds entries of its own cannot reach that check. The likely alternatives are duplicating the lookup elsewhere, which would drift from the registry refreshed by aggiornadisponibilita, or exposing internal state. The simplest fix is to move the existing const method into the public section beside registracomando and aggiornadisponibilita, with a comment saying that an entry whose target is missing stays off.

The signature and behaviour stay as they are, so existing callers inside the class are unaffected. The new outside callers still need a look. A test should check that an Azione naming an unregistered window or command reports unavailable. It should also check that after registracomando, or after windows are defined and aggiornadisponibilita runs, the same Azione reports available.